The benchmark programs each carry their own identical copy of the helper that reads the process's peak resident memory. This duplication means a fix or a port to another platform has to be made in every copy. One shared definition is wanted, used by all the benchmarks.

Today qfm_bench_publish and the page-renumbering benchmark each define a local peakRssKb in an anonymous namespace. Each copy reads /proc/self/status, looks for the VmHWM: line, parses the number after it as kB, and returns -1 if the line is missing. The two copies are word for word the same, so any change to how peak memory is measured would have to be made twice and could drift. I will move the function into a shared header, PeakMemory.h, in a qfm::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are.

A plain header keeps this simple. I could put it in a library target instead, but the header probably needs to define the function inline, or it will break the one-definition rule if more than one translation unit of a target ever includes it. The -1 fallback and the kB unit must stay the same, because the printed output depends on them. The headers <fstream> and <string> may no longer be needed in the benchmark files. Whether any other benchmark has its own copy still needs a look. A test, if any, only needs to check that the value is positive on Linux.